The list of files a backup or restore run has written keeps every name it is given, grouped by case-folded form. That is only needed where the destination folds case. A run of millions of files into a case-sensitive destination still stores every name and costs a great deal of memory. Folders that tell case apart should cost no memory.

Today TWrittenFiles::Add files every relative name under its folded key in FByFolded, whatever the file system does. That list exists so a later lookup can tell that a name on disk is this run's file under another spelling, which can only happen where the folder folds case. I want callers to pass the file's folder descriptor. For each relative folder, Add stats the name with its letters' case swapped, using no-follow. If that stat gives ENOENT, the folder tells case apart: I record it in one set and keep nothing from it afterwards. If the other spelling is found, I record the folder as folding, so it is probed only once. A name that has no letters turns into itself and tells nothing, so I just store it and try again with the next name. I keep the default of -1 so callers without a folder behave as before.

The device backup, archive restore and TRestoreRun::NoteWritten callers all need to pass the descriptor. NoteWritten has to reopen the folder, and a failure there falls back to -1. The existing spelling test should open "d" and pass its descriptor, so that the folding and non-folding outcomes both stay correct.